Read and write start a clone transfer even when the configured port number does not map to any device. The user gets a confusing failure from inside the transfer dialog, or the transfer simply never connects, and no clear reason is given. Before any transfer begins, the main window should check that the port number maps to a real device. If it does not, it should show a plain "Invalid port number" message and leave the editor untouched. The transfer dialog should also stop depending on the whole settings object.

Right now onRead and onWrite pass the full m_settings and m_paths.backupFolder to FrmClone::Run. That means the clone dialog works out the port, the caption, the entry string and backup use by itself. Nothing in the main window first checks that m_settings.comPortNo maps to a device, so a bad port number is only found deep inside the transfer. onRead already works on a copy of m_radioData, so a failed read leaves the image as it is. I want a bad port to stop things even earlier, before the dialog opens.

I'll put together one setup record in the main window. It holds the language, the caption from softName, the device resolved by ResolvePortDevice(QString::number(comPortNo), portDevices) from the port-names module, the entry string, the backup folder, and verifyWrite. The backup folder is empty when m_settings.backups is off. That moves the backups decision out of the dialog and stops passing a folder the dialog would have to ignore. A single helper fills the record for both directions, so read and write cannot drift apart. If the resolved device is empty, the helper shows an Exclamation/Ok message, "Invalid port number: %1", and returns false. Both callers then return. In onWrite that happens after CommitEdits and resyncState, which is harmless. It also happens before the line that copies transfer.verifyWrite back into settings, so that setting stays as it was.

FrmClone::Run has to change its signature to take the setup in place of the settings and folder. The dialog body needs to read from the setup too, and that still needs a look. Tests should cover three things. An unmapped port number gives the message and no transfer. The backup folder is empty when backups are disabled. A mapped port hands the resolved device through to the transfer.